When a run finds the ledger held by another program, it waits in silence and then stops, with nothing on stderr to say why it paused. The user should be told once that it is waiting, and not once for every kind.

The whole-ledger-stop test holds the ledger open from a second sqlite connection, then checks that the run ends with status 1. It checks that there was one wait in total, by bounding the time waited below ten seconds, not one wait per kind. It also pins stderr to empty. That empty stderr is the gap: a wait for another client's lock goes unreported. The store is gaining a wait notice that fires once per wait lasting a second or more, reported through ReportDiagnostic as the text from WaitingText(seconds).

I build the expected stderr from WaitingText(1) with the "诊断：" prefix and a newline, rather than copying the Chinese wording into the test. That way the test follows the store's single source of the text, and it needs the store/ledger_store.h include. The value is 1 because the notice fires at the first second. The check matches the whole of stderr exactly, so it also pins "said once": a second notice, or one per kind, would fail it. The driver-level test separately covers the short-wait case, where nothing is told.